The program has no About window. Choosing About from the logo menu should open one with a picture of credit lines, a web link and an e-mail link. If the desktop cannot open either link, the Error window should say so. Users need a way to see who made the program and how to reach them.

The texts source already groups strings by window, with tools ending the file, and each wording is built from ProductName, FromBranding, WebPage and Email, so the maker's name lives in one place. The header now declares an about namespace. It holds constants (caption, close button, headings, link names) and functions for the strings that depend on branding. Those functions need bodies next to the existing ones. Credits starts with the product name and the branded footer credit, then names the maker's code crew and art squad and the whole gang. MailUrl adds the mailto prefix to Email. The two tooltips pad their address with a single space on each side. The unable-to-open messages each return a one-line QStringList, which probably fits how the Error window takes its lines.

I am computing these at call time rather than storing them as constants, because the branding values are only reached through functions. The About window itself, its cached picture and the gallery shot belong to other files. A test should check that the mailto URL is built exactly and that the tooltips carry their spacing.